Usage accounting cannot tell a chapter-generation request from its correction retry. When a chapter is drafted and then rewritten to resolve high-severity conflicts, both chat requests look the same in the usage records. Each request should be labelled with what it was for: the first draft as generation, the retry as correction. Then anyone reading the records can see how much of the spend comes from correction passes compared with first drafts. This matters now that usage is being recorded for other model calls too, such as embeddings.

Today `generateChapter` calls the local `request` helper twice. The first call is the draft, at `kGenerationTemperature`. The second, at `kCorrectionTemperature`, runs when high-severity conflicts trigger a correction prompt. `request` builds the `ChatOptions` from the output budget, the delta hook and the cancel signal, then calls `chatComplete`. It never sets anything on `opts.usage`, so whatever gets recorded for the call carries no purpose. The two calls cannot be told apart afterwards.

The simplest fix is to give `request` one more parameter, a `const char* kind`, and assign it to `opts.usage.kind`. Each call site then names its own purpose: "generation" for the first and "correction" for the second. I could work out the kind inside `request` from the temperature, but that ties a bookkeeping label to a tuning constant and would break silently if the two ever became equal. An explicit argument is clearer, and it stays correct if more call sites are added. A string literal is safe here because it outlives the call. I still need to check whether the usage tag copies the pointer or the string, and whether it would ever outlive `opts`.

Other call sites of `request` in this file, if there are any, also have to pass a kind, or the build will fail. A test should run a generation that triggers a correction and check that the recorded usage has one entry of kind "generation" and one of kind "correction", in that order. It should also check that a run without conflicts records only the generation entry.